Exporting memos to a file can today write over the store's own files when the chosen name reaches them by another route: a hard link, a symbolic link, or a path through a linked data folder. The name differs, so a comparison by name lets it pass, and the memo file can be replaced by the export. The export should recognise the same file whatever name reaches it. It should refuse, name the file, and leave the store untouched, while still accepting any genuinely different file. Folders need an identity too, so that a linked data folder can be recognised.

The export guards the store's files by comparing names, and a name says nothing about which file is behind it. A hard link in another folder, a symbolic link to memo.EDT, or a path like a linked "data" folder followed by memo.EDT all lead to the store's file. The fix is to ask the file system which file a name opens and compare that answer. In the Windows file system layer this becomes an Identify call. It fills a FileIdentity for a path, returns kFileNotFound for a missing file, and gives folders an identity as well.

I want an identity from the file system, not a canonicalised path. Resolving links by hand misses hard links entirely. A hard link has no target to follow, and only the volume and file index show that two names are one file. An identity also covers junctions and links on folders without my having to walk every component. The export code still needs to compare these identities against each store file before it opens the target for writing. I also want the refusal to name the file. That part lives outside this test file and needs a look.

The test here should pin down several things. Two different files must not compare equal. A missing file must give kFileNotFound, not some stray identity. A hard link must compare equal to the file it links. When symbolic links can be made, a file link and a file reached through a directory link must both compare equal. A folder must have an identity distinct from the file inside it, and a link to that folder must compare equal to the folder itself.

The awkward edge is symbolic links under Wine. CreateSymbolicLinkW reports success there but makes no link. So I check with fs::exists after creating them and only add the soft names when both links really exist. That path also returns before the folder-link check. Links made on the Linux side are followed under Wine, so the screen test covers that route. There the save dialog should ask before replacing the file, and the program should refuse with an error. The memo bytes must come out unchanged. Hard links need no privilege, so that case always runs.